The fuzz target for the .reg reader and the reader's unit tests each carry their own private copy of the same helper: it turns text into the registry editor's Unicode export form, a UTF-16LE byte order mark followed by each byte as one UTF-16 unit. The copies can drift apart. There should be one shared definition that both use, with identical behaviour.

The fuzzer defines a local AsUnicodeExport and the unit test file defines Utf16Export. Both write "\xFF\xFE" and then follow each char with a zero byte. The fuzzer uses its copy to build the Unicode twin of the input and compare it with the ANSI reading. The tests use theirs for ReadsTheUnicodeExportAsItsAnsiTwin and its malformed cases. If someone later fixes how one of them encodes, the other will quietly keep testing something different. The shared test support header already holds small inline helpers such as WriteFile and Occurrences, so it is the natural home. I put an inline AsUnicodeExport there in namespace test and include the header from both places.

Each non-ASCII byte must still become one unit, with no real UTF-8 decoding, because the fuzzer's comparison depends on that exact pairing. The descriptive comment in the unit tests belongs above the test it explains. The expected results in the existing tests stay the same. They should pass unchanged, which confirms that the output did not change.